Some equations make the symbolic algebra throw and leak memory. Examples are a division by an exact zero, 0^y, pow(0, y), and log, log10 or log2 of zero. Some of these throw only later, while differentiating. An exact constant that comes out non-real also slips through to printing.

Such models should not reach the algebra at all. They should quietly fall back to derivatives by differences, as other unsupported models do.

Very long, deep or power-of-power expressions also make the algebra and the derivatives grow too fast. The limits on what the algebra accepts should be tight enough that a fit never stalls on them.

The parser builds a GiNaC expression by recursive descent. It counts tokens against MOST_TOKENS and nesting against MOST_DEPTH. Anything it cannot or should not handle throws Unsupported, and the caller then leaves the model to differences. parserText later prints each numeric by calling to_double and rejecting non-finite values. Division, powers, pow() and the log family are handed straight to GiNaC.

The trouble is that GiNaC throws on a division by an exact zero, on 0^y and on log(0). It leaks memory when it does. Some of these throws come only during differentiation, well after parsing has succeeded. Catching GiNaC's exceptions around the differentiation would not help much: the leak would remain, and the failure point would be scattered. I would rather refuse these forms while building the expression.

I'll add a small helper, nonZero, that throws Unsupported when an expression is_zero and otherwise passes it through. I'll apply it in four places: the divisor in the '/' branch, the base of '^', the first argument of pow, and the argument of any function whose name starts with "log". That one prefix test covers log, log10 and log2.

Because GiNaC evaluates as it builds, an argument such as x-x is already the exact zero by the time it is checked. So 1/(x-x) is caught too. These equations either fail everywhere or hold a removable 0^y, so handing them to differences loses nothing.

Powers of powers make the derivatives grow fastest, so I'll add a tower_ counter limited by MOST_TOWER, set to 4. It goes up when a '^' is taken and down once the exponent has been parsed. Since the base is parsed before the increment, (a^b)^c is not counted as a tower. Powers nested anywhere inside the exponent are counted, including inside parentheses. The counter is not restored when something throws, which is fine because the parser is abandoned then.

While I'm here I'll lower the other limits: tokens to 160, depth to 16, nodes to 3000. Nothing typed by hand comes near these, and the existing comment already says the cost beyond them outgrows the gain.

In parserText, a numeric that is not real, such as one that probably arises from sqrt of a negative constant, has no meaning as a double. to_double would probably just drop its imaginary part. I'll check is_real first and throw Unsupported otherwise.

The long one-line if chain of function names and the switch in PreciseExpression::evaluate get reformatted to one statement per line, as the formatter now wants. Their behaviour stays the same. Other files are only being reflowed the same way.

Tests should check that x/0, 1/(x-x), 0^x, pow(0,x), log(0), log10(0) and log2(0) are refused as Unsupported and that such models fall back to differences. They should check that a tower of four powers is accepted and one of five is refused, and that (a^b)^c is not counted as a tower. A constant like sqrt(-1) should be refused when printed. Finally, ordinary models under the new, smaller limits should still be differentiated symbolically, so I'll confirm the tighter limits don't reject any law in the existing test set.